Listing every directory below a given directory skips deleted subdirectories. Once a directory is deleted it drops out of its parent's index, so the recursive walk never reaches it or anything beneath it. Recovering or reporting on a deleted tree therefore misses whole branches. The walk should return deleted directories too, with their paths built from their own recorded names. A deleted directory should only count as a parent's child when its parent reference really names that parent record, not a later reuse of the same entry. Links should still not be descended into.

Today `directories_below` runs a depth-first walk over `children_of(current).children`, deduplicating with a `seen` set and joining names with a backslash. Those listings come from the directory index, plus the parent-reference pairs that `add_children_from_parent_refs` supplies for an extracted $MFT. That helper builds `parent_refs_` lazily in one pass over every record. It skips records that are not in use and reads the raw eight bytes at the start of each resident $FILE_NAME value. A deleted directory is in neither source: the index entry is gone and its record is not in use. So the walk cannot see it.

The information is still in the records. A deleted directory keeps its $FILE_NAME attributes, and their parent reference points at the directory it lived in. I will widen the existing full pass rather than add a second one, and give it its own method, `scan_parent_refs`, behind a `scanned_` flag. It keeps filling `parent_refs_` from in-use names as before, now parsing them through `read_file_name` from the file-name attribute header. It also records every base directory record (entry, sequence, in-use, and whether it carries a reparse point) and the first non-DOS name of each directory or extension record. Extension records matter because a directory's name can live in one, and its base may come later in the $MFT. So the names wait until the pass is done and are then matched to directories by their holder entry.

Matching has to respect sequence numbers. Otherwise a directory could hang below an unrelated record that reuses its parent's entry. I accept a parent reference whose sequence is 0, or equals the parent's sequence, or is one less when the parent is itself deleted, because freeing a record bumps its sequence. I guard the decrement against a parent sequence of 0. I skip a directory naming itself, a directory that is a link (it has a reparse point), and a parent entry that is not a directory record. DOS-only names are not used, since an 8.3 name is not a path component the user expects. The results go into `subdirs_`, sorted by parent and then entry, so a lookup is a `lower_bound` over the parent.

`directories_below` then takes children from both the index listing and `subdirs_` through one small `add` lambda. The shared `seen` set means a live directory found both ways appears once. It also stops cycles, such as two deleted records naming each other. Whatever comes first wins the name: the index's shown name when the directory is still indexed, otherwise the recorded long name.

I am keeping this out of `children_of`, which probably would have been simpler. Changing listings would alter lookups and other callers that expect the index's view. The walk is the only place that should see deleted subtrees. The header comment for `directories_below` needs to say deleted directories are included. The member comment needs to describe both vectors, and `parent_refs_built_` becomes `scanned_`. I also need `<tuple>` for `std::tie` and the file-name attribute header.

Tests should cover these cases:
- A deleted subdirectory, and one nested under another deleted directory, shows up with the right path.
- A child reference carrying the parent's sequence minus one resolves when the parent is deleted.
- A stale reference into a reused, in-use entry is ignored.
- Self-parented and mutually referencing directories neither loop nor appear twice.
- A link directory is not descended into.
- A directory named only by a DOS name is not placed by that name.